The PT flash's check of its own answers costs too much. After every flash it runs extra stability trials, some of which never find a phase the others miss. It evaluates ln phi again for phases the last substitution pass already evaluated. It tries two more candidate splits from pairs of phases, and it follows hopeless candidate splits to the end. PHASLOSS then repeats the same check on the answer the flash just marked. Near a critical point the Gibbs minimisation can also drift back to the feed. Checked answers should cost much less, find the same missing phases, and the check should be possible to switch off.

Today `stage_answer_check` runs `check_answer` on every answer. A one-phase answer gets the near-pure trials on top of the feed's own test, and a two-phase answer gets the full default set, recomputing ln phi for both phases. When a trial proves the answer unstable, the code splits the feed from that trial. When that split gains nothing on a two-phase answer, it also runs `split_from_pair` twice, once with the trial in place of each phase, and keeps the best of up to three `KeptAnswer`s. Each of those splits runs `stage_accelerate` and `stage_final` to the end, even when its dG plainly cannot beat the answer's.

I will trim the trial sets first. Across the flash tests' grids, the heavy-rich trial and the between-phases trial for two-phase answers never turned out to be the only one finding a phase. The header now keeps `two_phase_answer_trials(fluid, NC, z)`, which also drops the methane-rich trial when the feed holds no aqueous component. I call that everywhere a two-phase answer is checked, including the restart path in `TPFLSTAB`. A one-phase answer goes to `check_one_phase_answer` with the stage-2 plane `run.d`, so the feed is not evaluated again. For a split that ended in substitution, I let `SSITER` write ln phi, Z and the vapour-like flags of its last two-phase pass into the work area (`pass_lnphi_x` and the rest), and I pass them on as `PhaseEvaluation`s. A split ending otherwise gets no such reuse, because its phases are not the last pass's.

I will drop `split_from_pair` completely rather than make it cheaper. If the split from the trial against the feed gains nothing, I take the trial as a phase beside the answer and stop the search. That also removes the `unique_ptr` bookkeeping and the `<memory>` include. To cut short a candidate that is losing, `TpRun::ss` now tracks `dG_change` between consecutive strictly-inside passes. `hopeless()` ends the acceleration once D is below 1e-2 and dG stands more than 100 times that change above `give_up_above`, the kept answer's dG, plus `kGibbsSlack`. Since the acceleration cap allows at most 19 times more to come, a margin of 100 stays conservative. The candidate then reports `two_phase` 0, and I must reset `give_up_above` to infinity and `given_up` to false afterwards so that ordinary flashes are untouched.

Near a critical point the whole gain of a split can be around 1e-10. An absolute `kGibbsSlack` lets the line search accept steps that walk back toward the feed, the saddle Newton's method converges to there. So the slack becomes the smaller of `kGibbsSlack` and 1e-14 times `G_scale`. The rounding of G lies an order below that, so noise is still accepted.

The stability pieces need the same care. In `stab_first_order`, a trial that stops on a small step or near the trivial solution is now called unstable only when tm is below `kStabilityTmProof`, and the second-order stage uses the same threshold. When only the sign is asked, a trial with positive tm close to the plane's phase, whose tm matches its quadratic estimate, is decided at once. `RACHRICE` gets an explicit case for all K-values equal to 1, meaning two slots of one composition, which gives beta 0 whatever the sums round to. Finally `TPFLASH2` records T, P, the feed and both phases of an answer with a lost phase. `third_phase_unstable` can then hand back `lost_trial` instead of checking the same answer again, matching mole fractions to 1e-14 in either phase order.

Tests should pin several things. Every answer the grids previously flagged as lacking a phase must still be flagged. The check must be skipped when `check_answers` is off. A near-critical split must not collapse to the feed. Identical phases must give beta 0. PHASLOSS on the flash's own answer must return the stored trial.